PostgreSQL error messages surfaced by the connection layer often span several lines: the primary message followed by DETAIL, HINT, or LINE/caret context, joined by newlines and indentation. When these reach users through logs, status bars, or single-line error fields, they break layout and are hard to read. Error text from the server should always come out as one clean line, whatever path the error takes.

Right now there are three places that turn libpq error text into a QString: errorText for connection-level messages from PQerrorMessage, the result-status check in the cursor/result class that reads PQresultErrorMessage, and PostgresConnection::execute, which does the same. All three call trimmed(). That only strips leading and trailing whitespace, so the newlines and indentation inside a multi-part libpq message survive into the message passed to fail() or into the exception that comes after the "25006" check. Switching every site to simplified() fixes this, because it also turns each internal run of whitespace into a single space. I want all three changed together so the connection-level fallback in execute (errorText when the result message is empty) gives the same shape as the result-level message.

One edge case is that LINE/caret context loses its column alignment once it is flattened. I accept that, since a single line matters more to consumers here. A test should give a statement with a syntax error and assert that the message has no newline, starts and ends with no space, and still holds the SQLSTATE-derived cause.